The shared global state is named after a module number ("module1", Module1State). That name says nothing about what the state holds. Every consumer and test reads poorly because of it. The state should carry a name that describes it as the program-wide state, used the same way across the codebase.

Right now every piece of code that needs shared data includes "common/module1.h", calls module1() and gets back a Module1State. That includes panel frame building, horizon distance, clock capture, time recording and the tests. The accessor is a function-local static, so the tests reset it by assigning a default-constructed Module1State in SetUp. The name is opaque. It reflects a numbering scheme, not what the struct holds: panes, views, places, tables, menu checks, HUD line points and the current instant. I'm renaming it to programState() returning ProgramState, with the header becoming common/program_state.h.

This is a pure rename, so I'm not changing the design. Replacing the singleton with an injected object would be a much larger change. The crescent tilt test only needs its include, its SetUp reset and its FrameAround helper updated. Its behaviour should stay identical. I still need to grep for every remaining module1 and Module1State reference so the build links. If the existing tests pass unchanged apart from the names, that confirms nothing moved.